The SDK timer calls read and change the simulated timer through a side door instead of through its registers. So they can skip side effects real firmware would see, and time_us_64 does not read the count the way the real SDK does. They should go through the register interface, as firmware does.

Today time_us_64, busy_wait_us, busy_wait_until, time_reached, hardware_alarm_set_target, the alarm IRQ path and the alarm-pool code all call c.timer.microseconds(), which hands back the 64-bit count as a probe would see it. The IRQ path also clears interrupts and force bits through setter methods. None of that is a register access. The plan is to make setTime, setPaused, setAlarm, disarm and clearInterrupts private, and to make the SDK use timer.read and timer.write at kIntr, kIntf, kInte and kAlarm0 + 4 * alarm. For the time itself, I want a shared helper in the header next to runtime() and done().

The helper follows the SDK's time_us_64 exactly: read TIMERAWH, then TIMERAWL, then TIMERAWH again, and loop until the high word holds still. That is better than latching through TIMELR/TIMEHR, because the latched pair is shared state that another core or an interrupt could tear. The edge case is a rollover of the low word between the reads; the retry covers it, since it keeps the newer high word. A test should run the count across a 2^32 µs boundary and check that time_us_64 never goes backwards. It should also check that a low word matched a turn early still rearms the alarm.